The player can only step one frame at a time and always plays at normal speed. Users want to jump several frames or a second at a time, go to the first or last frame, and play faster or slower. Playing at another speed garbles the sound, so sound should go quiet then without the user's volume setting changing.

Today PlaybackEngine::stepFrame sends a single-frame step through the pipeline. PlaybackEngine::seek first tries PipelineStepper::forward, and that seeks at a fixed rate of 1.0. A jump of ten frames would need ten round trips, each waiting for the previous step to land. Playing at another speed has no way through at all. I widen the engine interface rather than looping in the stepper. The step becomes stepFrames(move, frames), and the pipeline issues one GStreamer buffer step over that many frames, showing only the last. Seek takes a rate that goes into gst_element_seek. The pipeline refuses frames below 1 and rates of 0 or less. When it refuses, seek falls back to the existing path.

Muting is separate. setSoundMuted calls audio_.setMuted so the volume slider keeps its value. Tests for the fake engine should pin down these cases: a step "x10" when keyframes are close, a seek when they are unknown, clamping at the first and last frame, and seeks that carry the speed.